The test helper that builds fake recorder WAV headers produces a malformed header: the "data" tag sits at the wrong offset, and building the string reads past the end of its template. The repair tests should run against a correct, canonical 44-byte header, and fail loudly if it drifts.

The recording() helper starts from the literal "RIFF....WAVEfmt ................data...." and passes an explicit length of 44. That literal is only 40 characters long, with sixteen placeholder dots after "fmt ". So the string constructor reads four bytes beyond the literal's characters, and "data" lands at offset 32 instead of 36. The helper writes the format block via put32 at offsets 16 and 20, and probably at further offsets up to where the data size goes. A 16-byte fmt body needs twenty placeholder bytes after "fmt " (four for the chunk size plus sixteen for the body) to push "data" to 36. As it stands, those writes probably land on top of the tag, so the tests exercise a header the recorder never writes.

I will widen the placeholder run to twenty dots and drop the explicit length, so the literal alone sets the size. I could keep the 44 and only fix the dots, but then the count and the text can silently disagree again. To pin it, CutRecordingsAreMendedAndListedOnce asserts that recording(36, 0, 0) is exactly 44 bytes before any case is written.